When a host bypasses the plug-in today, JUCE's default handling takes over. The dry signal comes out without the latency the plug-in reports, so it is misaligned with the rest of the mix. The switch is a hard cut that can click. The engines also stop, so leaving bypass plays stale state. Bypass should give latency-aligned dry audio with smooth transitions, and the engines should keep running underneath.

Users also want to audition the sidechain as the detector hears it. The "spectralMode" mirror should also stay in sync when no editor window is open.

The processor overrides only processBlock. A host bypass therefore goes through JUCE's default processBlockBypassed, which neither runs our engines nor delays the input by the reported latency. That latency can reach the lookahead maximum plus the spectral engine's frame, so the bypassed output jumps in time. When bypass ends, the engines restart from whatever state they held before. I want to override processBlockBypassed and send both entry points into one processBlockWith(buffer, bypassed). The engines keep running, and an OutputSwitch member picks what is heard: processed, dry (delayed input), or sidechain. It crossfades between them.

Sidechain listen fits the same switch. The signal is the detector's filtered sidechain without makeup gain, delayed like the main path. It is an atomic bool with setter and getter so the editor can set it from any thread. It is deliberately not a parameter and not saved. The editor destructor clears it, so no reopened project starts out listening.

The switch holds delay rings sized at prepare from maxBlock and the maximum latency. Hosts can send blocks longer than promised. When only the processed signal is heard, the whole block goes through as today. Otherwise, if the block exceeds getMaxBlockSize, I split it into pieces that alias the buffer's channel pointers, which needs no allocation, and run processPiece on each. The early return for fewer than two channels or an empty block stays ahead of this.

The spectralMode mirror currently lives in the editor's timerCallback. Without a window, a host write to it is never corrected. I'm moving that logic into a public keepSpectralModeMirror, called by the processor's UpdatePoller timer and by the editor.

Tests should pin down several things. In the concurrency test, bypass and listen should flip from the message thread during processing. In the realtime-safety test, bypass on and off and listen on and off, in both band modes, should allocate nothing and take no locks. It would also help to check that bypassed output equals the input delayed by the reported latency once the fade settles.